On the "Easy2" page, the motion-detection level, time and OSD up/down controls do nothing: choosing an item sends no command to the camera. They should write their setting the moment they are changed, like the other immediate controls. As it is, users cannot tune motion detection from the tool.

The immediate-command table maps a control name to a trigger style, a command of group and function bytes, and how the value byte is taken. Entries such as P_ON_MASK and ColorBar write group 0x5D with the item index on a click. The motion controls on "Easy2" have no entries, so MoLv, MoTime and MoOSDUD are inert. Motion detection on/off, the OSD switch and the area need real logic, and those get their own handlers (MoDetectClick, MoOSDClick, MoAreaSend). The three plain selectors need nothing more than a write, so a table entry is the right place rather than more hand-written handlers.

Each one writes group 0x5C with the radio's item index: function 0x01 for MoLv, 0x03 for MoTime and 0x05 for MoOSDUD. A section comment will note which motion controls are handled elsewhere. The control names must match the table's control names exactly. A test should check that clicking each item sends W, 0x5C, the function byte and the index. It should also check what is sent when nothing is selected, which per indexOf is probably 0xFF.